Text files that other editors and older controllers produce are read wrongly today. A UTF-8 byte-order mark ends up as junk at the start of the first line. A UTF-16 file comes in as byte garbage. A file whose lines end in CR alone becomes one long line. These files should read as their text, and a UTF-16 file that cannot be represented should be refused with a clear reason.

Saving also has gaps. A file the user marked read-only is silently replaced. Writing to a device or pipe such as standard output does not work. The DXF output keeps its own separate copy of the save logic. Saving should behave one way everywhere.

Today readTextLines reads the whole file and cuts it at every LF, dropping a CR that sits just before the LF and keeping every other byte. Nothing looks at the first bytes. An EF BB BF mark therefore stays glued to the first line, and an FF FE or FE FF file is split at whatever 0x0A bytes happen to occur in the UTF-16 stream. A file that uses CR alone has no LF at all, so the whole file becomes one line. writeFileAtomically follows a link and refuses a directory. It then creates a temp file beside the target, writes it, fsyncs, copies the old mode, renames it over the target and fsyncs the folder. The DXF writer holds a private OutputFile class that repeats the same steps with block buffering added, and reports errors through strerror instead of systemReason.

For reading, I separate decoding from splitting. A decode step strips a UTF-8 mark. For a UTF-16 mark it converts each code unit to one byte when every unit is 0xFF or below. If any unit is wider, it refuses with a message that tells the user to save as plain text, because a lossy conversion would quietly corrupt G-code or DXF values. A trailing odd byte after the mark is dropped by the loop bound. The line end is chosen per text: LF if any LF is present, else CR if any CR is present, else LF. I pick one end for the whole text rather than splitting at both, so that a stray CR inside an LF file remains a byte of its line, as it does today. Only with LF does a CR before the end get trimmed.

The streaming DxfLineReader needs the same rules. It takes the line end from the first block after rewind, skips a UTF-8 mark by starting at byte 3, and trims a trailing CR only when the line end is LF. The memchr search uses that end. It refuses UTF-16 at open, because converting while streaming is not worth it for drawings. Deciding the line end from only the first block is probably fine for real files.

For writing, I move the buffered writer into the shared file as SafeSave, with open, write, finish and discard. writeFileAtomically then becomes a thin wrapper around it, and DxfWriter can drop its copy and its now-unused system headers. On top of the old behaviour, open refuses a target that exists but is read-only. It checks access W_OK and also the 0222 mode bits, since access can succeed for a privileged user. An existing target that is not a regular file is opened in place with O_WRONLY and written directly, with no temp file, rename, fsync or chmod. A temp file and rename make no sense for a terminal or a pipe. open calls discard first so an instance can be reused. finish on a file that never opened reports the remembered error, or EBADF if there is none. On any failure it unlinks the temp file so the target stays untouched.

I also add sameFile, which compares device and inode after stat. It is probably meant for callers that must not write output over their own input, and those call sites still need a look. Error text from the DXF writer moves from strerror to systemReason, which may change some messages.

Tests should cover these cases. A UTF-8 mark gives a clean first line. UTF-16 LE and BE with ASCII content read correctly, while a unit above 0xFF is refused. CR-only text splits into lines. An LF text keeps an interior CR. An empty text gives no lines. On the writing side, a read-only target is refused and left unchanged, a link's target is replaced and not the link, a failed write leaves no temp file, and writing through a pipe works. sameFile should return true for a file and a link to it.